A span that ends or is saved in the first second of a new minute loses that minute. Only the regular tick counts a minute change, so when the machine goes offline, or the program saves the running span on exit, before a tick has seen the new minute, the span's minute count comes out one short of the change between its own start and end stamps. A span from 12:00:00 to 12:05:00 is recorded as 4 minutes. The minutes written for a span should always match the minute changes between its stamps, however the span ends.

Today the only place that notices a minute change is countAndSave. It reads clock_.now() and, if the minute differs from state_.lastMinute, bumps spanMinutes and recordMinutes and refreshes the view. endSpan and saveRunningSpan each take their own clock_.now() only to format spanEndStamp, so they never count. If the tick that would have counted the new minute finds the machine offline, or the program saves at exit just after the minute rolls over, the end stamp is in the new minute but the count is not. The existing rollover test even writes this down as expected: 12:00:00 to 12:05:00 recorded as 4 minutes.

I'll pull the minute-change check out of countAndSave into a helper that takes the time. countAndSave calls it with its own now. endSpan and saveRunningSpan read now once, call the helper with it, then format the end stamp from that same value, so the stamp and the count can't disagree. The helper compares against lastMinute, so a minute the tick already counted is not counted twice. A span ending at 10:21:01 after a 10:21:00 tick stays the same. Duplicating the increments in the two end paths would be shorter, but the view and diagnostic updates would drift.

In the tests, the rollover expectation changes from 4 to 5, and its comment changes with it. A new test should cover going offline at 10:21:00 and at 10:21:01 after starting at 10:00:50, both giving 21 minutes. It should also cover saveRunningSpan called at 10:02:00, one second after 10:01:59, with no tick in between, which should record 2 minutes with the matching end stamp.